Several source files no longer match the project's formatting rules. Some lines run past the column limit. One nested conditional in the ranking table code is not aligned the way the formatter lays it out, and there are stray blank lines in a few places. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. The goal is to bring these files back to clean formatter output with no change in behaviour.

In ShowRanking, the headers list puts two translated entries on one line, and the setItem call for column 4 packs a two-level ternary (isBaseline, then machine.overall, then a "-" fallback) onto one long line. Lower down, the ternary that builds the per-test text is aligned one column too wide after isBaseline. Nothing here is wrong at run time. The code just isn't what the formatter produces, and the other files show the same drift: long tr() strings, long if conditions in ApplyFilter and RunCount, awkward breaks in chained .arg() calls and QStringLiteral SQL, and extra blank lines in the store commands file.

I'll rewrite these lines to match what the formatter gives. Each header entry goes on its own line where the limit forces it. The column-4 ternary gets split with its branches aligned, and the stray space goes. The Day helper in the other file collapses to a one-liner, because the formatter allows short functions on a single line. I won't touch logic. The order of the ternary branches stays the same, as do the header text, the QT_TRANSLATE_NOOP contexts, and the joined string literals. Splitting the tr() string into two adjacent literals has to keep the exact source text, including the space before "系列まで", so that lookups in the translation catalogue still match. There is no behaviour for a new test to cover. A reformat check plus the existing tests passing is enough.